The Python `grid` function can colour an atlas only by per-step dynamics measures: 'cost', 'friction', 'cop' and 'ankle'. Users also want a 'drift' measure. It should report, in degrees, how far the stance ankle drifts by the end of each step when the ankle is let loose. This shows which gait points stay near their intended posture without ankle control. The docstring should describe the new measure next to the others.

Right now `grid` turns each name in `measures` into an `AtlasColour` and gathers them in `asked`. It then calls `computeAtlas(g, threads, !asked.empty())`, so one boolean decides whether any extra per-point work happens. That was enough while every measure came from the same 2001-sample dynamics pass. Drift needs something else: a free-ankle simulation at the end of the step. Passing one flag would force whoever asks for 'cost' to also pay for the drift simulation, and the reverse too. So I am splitting the flag in two. While reading `measures` I set `withDynamics` and `withDrift` by asking each colour through `colourNeedsDynamics` and `colourNeedsDrift`. Then I pass both flags to `computeAtlas`, which means changing its signature and its other callers.

The defaults stay the same. When `measures` is None, both flags are false, which matches the old `!asked.empty()` being false. Asking only for 'drift' should skip the dynamics sampling. Unknown names still raise the same value_error, and its list of choices comes from `atlasColourChoices()`, so 'drift' has to be registered there and in the name-to-colour parse. The docstring gains a line for 'drift' and its unit. A test should ask for ['drift'] alone and for ['cost'] alone, and check that each returned array has shape (clearances, lengths, speeds). It should also check that drift values are finite where a point is usable, and that the results of the existing measures do not change.